The report and play-session writers follow a symbolic link if one sits where they write. A link planted as notes.txt, triage.md, triage.json, system.txt or last.log inside a session folder makes them overwrite whatever file it points to. A session folder that is itself a link to somewhere else is also listed and packed like a real one. Each writer should refuse to write through a link at its name, leave the target untouched and say why. A linked session folder should be neither listed nor zipped, and nothing should be written into it.

Several writers put files into a session folder under the reports folder. The report_zip command writes notes.txt when it is given notes. The report_triage command writes triage.md and triage.json. A general byte writer, tol::write_bytes, is used for system.txt, and tol::create_game_log starts last.log when a game launches. As far as I can tell, each one opens its path the ordinary way, so a symlink at that name is followed and its target gets truncated or replaced. The listing and packing code probably treats any directory entry that resolves to a folder as a session, so a directory link pointing outside gets shown, zipped, and has triage output dropped into it.

I prefer a plain rule to a containment check. Each writer refuses when the final name is a link. It does not resolve the link and then check whether the target stays inside the folder. Resolving opens the usual gap between checking and writing, and a session folder never has a good reason to hold a link. The writer does not remove the link either. It leaves it in place and reports an error ending in "<name> is a link: not written through", so the user can see what happened. At the folder level the rule is the same: a session entry that is a link is not a session. It does not appear in the list, report_zip answers that there is no report with that id, and report::files returns nothing for it.

Because these writers sit in different layers, every one of them has to apply the check, not just the report commands. The shared byte writer, the game log creation and the report commands each need it. The report commands surface the refusal through their tol::Answer error. create_game_log returns an error carrying a message. The listing and file enumeration in the report code need to skip link entries.

The tests should pin down the behaviour for each writer in one table. For each case I build a fresh harness with a session folder holding a game.log. I add a file outside the folder containing "keep" and put a symlink to it at the name under test. The test then runs the writer and checks three things: the error ends with the expected phrase, the outside file still reads "keep", and the link is still a link. The second test plants a real session folder and a linked one whose target holds a secret file and a game.log. report::list with a limit of 40 must return only the real folder. report_zip on the linked id must fail with `no report "20240302-120000"`. report::files of the linked path must be empty. No zip may appear, and no triage.json may be written into the outside folder.